When a skinned control answers the cache-preparation request during a paint-state change, such as hover or press, its fade animation never runs and the new state just snaps in. Such controls should still fade, in whichever direction the change calls for.

Right now StartPaintChange sets up the fade level, applies the new state and marks the background stale. It then sends SKC_PREPARECACHE to the owner and treats a non-zero answer as "the control painted the change itself". It enables the timer only when direction is non-zero and the owner did not answer. So every control that handles the preparation message, which probably includes those that only build their cache there, loses the fade. That reading of the answer is wrong. An answer should not cancel the animation.

I still want the answer to count for something. When the owner answers, I switch the timer off first. Afterwards the timer is enabled purely on direction != 0. Turning it off and then on again most likely restarts the timer cleanly from the freshly prepared cache, instead of carrying on a tick that was already pending. With direction 0 the timer ends up off either way, as before. Tests should check three cases. An answering owner with a non-zero direction leaves the timer enabled with that direction. A non-answering owner behaves as before. Direction 0 leaves the timer disabled whether or not the owner answers. Any control that answered only to suppress the fade needs a look.